The batch run tests check single-step conversions in one place and the two-step (upgrade plus code page) cycle in another. The single-step test only counts "replace" calls across two files and compares contents. It does not pin the exact sequence of file operations, the preserved modification time, the error output, or the absence of restamping, all of which the two-step test already checks. So a regression in how an upgrade-only or code-page-only file is opened, staged, flushed, replaced or closed could go unnoticed. I want every conversion path checked the same strict way in one place.

Today `EachConversionWritesAndCountsOnce` is a fixture test. It adds `/D/up.xml` with `kUpgradable` and `/D/cp.xml` with `kCodePage850` and processes both. It then checks that two "replace" entries were logged in total and that the counts are 1 upgraded, 1 converted, 0 failed. For contents, it only searches the upgraded file for the 3.2.1 SchemaVersion and compares the code-page file exactly. Next to it, `BatchRunBothStepsTest` builds a fresh `FakePlatform` per case for `kBoth`. It checks the ordered operations on the file, the counts, the content together with the preserved `written` time, the error text, and that nothing was restamped. The single-step paths get a much weaker check than the combined one.

The table-driven test already has all the machinery I need: `operations_on`, `expect_file` with a time, `platform.errors`, and the restamp log. So I am not strengthening the fixture test. I am folding the single-step cases into that table. The structure gains a `std::string original` member so each case chooses its input document. I add two rows, "upgrade only" from `kUpgradable` and "code page only" from `kCodePage850`. Both expect "open load stage flush replace close": one stage, one replace, then close. The counts are 1/0/0 and 0/1/0, with no errors. The existing kBoth rows keep their expectations and now pass `kBoth` explicitly.

Because the file is no longer always the two-step document, the path `/D/both.xml` becomes the neutral `/D/a.xml`. That applies to `add_file`, `failing_replacements`, `process_invoice_file`, `operations_on`, `expect_file`, and the expected failure lines built with `failure_line`. The failure messages therefore mention `/D/a.xml`. The test gets a name and comment that describe the whole cycle. It becomes `BatchRunCycleTest` with a name saying each step is written and counted once or its failure reported, and the comment opens by saying each conversion is written and counted once.

For the upgrade-only content, the old check only looked for the SchemaVersion substring. In the table I compare the whole file against `kCurrent`. That presumes upgrading `kUpgradable` yields exactly `kCurrent` byte for byte, line endings included. I need to confirm that against the constants before relying on it. If it isn't exact, the expected string has to be spelled out instead. The code-page-only expectation reuses the exact UTF-8 text the old test used, with the `\xC3\xA9` and `\xE2\x82\xAC` bytes and the CRLF endings.

The old test also covered processing two files in one run and saw counts accumulate across them. The table processes one file per fresh `BatchRun`, so that accumulation is no longer exercised here. I should check that some other test, such as the failure-reporting fixture test, still processes several files in one run. Each case also calls `finish_group()` after processing, and the single-step cases now go through that as well. Removing the fixture test leaves `BatchRunTest` still used by `FailedFilesAreReportedLeftAloneAndNotCounted`, so the fixture stays.

The tests should pin the following for every path: the exact operation order on the file, one replace per completed step, correct per-step counts, final content equal to the expected text with the original's modification time kept, empty errors on success and the specific save or conversion-save failure line otherwise, and no restamp in any case.